The evolutionary-rates action currently also accepts the species-means option: it reads its grouping factor per species and refuses when a species has specimens in two groups. This per-species path is being dropped from the action, so its tests and description should cover only per-tip factors and partitions, with the other checks unchanged.

The RunsOnTheLoadedTreeByGroupOrModule test has a species-means step. It sets "species-means" to "species", swaps the workspace tree for one built with tree_of over the species Jord and Teyah, and expects RunEvolRates to be refused with a message containing "has specimens in two groups of site". The next step replaces the options with a partition file and method "permutation" and puts plethodon_tree() back, because the species step had replaced the tree. With the species-means path gone from this action, that step and its expected refusal no longer apply, so I drop it and update the comment above the test, which still says the factor is read "per species with --species-means".

Once the step is gone, nothing else in the test replaces the workspace tree, so the restore of plethodon_tree() becomes dead and goes too. The partition checks stay as they are: the refusal mentioning "by simulation only" under "permutation", then the rerun after "method" is erased. The action's own species-means handling, and any option help that mentions it, still needs a look. Whether the option is then ignored or refused is decided there, not pinned by this test.